The main window's position and size are remembered, but its maximized state is not. A window closed while maximized comes back at normal size. So does one minimized from maximized and then closed. Users then have to maximize it again at every start. The window should start maximized when it was closed maximized, whether it was showing or minimized at the time. Restoring it should put it back at the place and size it had before it was maximized.

SaveWindowPosition stores Left, Top, Width and Height from the window's restored rectangle (RestoredRect) as twips under PositionKey. Nothing records whether the window was zoomed, so a user who works maximized loses that state at each close. I'll add a "Maximized" value beside the others, written as "1" or "0". A small Maximized(HWND) helper decides which. It answers yes when IsZoomed is true. It also answers yes when the window is iconic and GetWindowPlacement reports WPF_RESTORETOMAXIMIZED, because a window minimized from maximized would come back maximized. Plain IsZoomed would miss that second case. A WindowWasMaximized reader tells the opening code whether to show the window maximized. The startup path that shows the window still needs a look, so that it maximizes after applying the stored normal rectangle. That order makes SW_RESTORE return to the saved place rather than a default one.

The stored rectangle must remain the normal placement even while maximized. Otherwise restoring after a maximized start would give a screen-sized window. I believe RestoredRect already takes care of this, but I'll confirm it.

The test should place the window at 150,75 with size 800×500, maximize it, close it, and check that Maximized is "1". On the next open it should be zoomed and its client area wider than 800. Then it is minimized and closed, and the following open must still be zoomed. Restoring must give exactly 150,75 and 800×500. Closing in that normal state should store "0", and the next open must not be zoomed.